On the overlap-area answer screen (the moving right isosceles triangle, y = 2x²), two things read wrongly. The "2xcm" height label sits on a ground placed over the copied triangle's side, so it covers lines it should stand beside. On the plane, the grid line at y = -2 runs through the row of positive x values and shows between the digits, so the numbers read like "1-2-3". The label should sit in the gap between PR and PQ, touching neither. The x numbers should read cleanly. The plane should also know about the parabola it will carry, as other lesson screens now do.

At present the height arc is drawn left of the triangle, and its label goes at DSM1 = GY5(15) - 132 and DSM2 = the midpoint of PTY(14) and PTY(15), less 24. That puts it level with the middle of the arc, where the copy's side PQ runs between the arc and PR. The label's ground then cuts into that side. I want it level with the upper half of the arc instead, in the open gap between PR and PQ. So I move it further left to GY5(15) - 156 and tie its height to PTY(14) + 26, near the top vertex rather than the midpoint. The comment needs rewriting to say the ground stays clear of both sides. I should check on screen that the new ground touches neither line.

The plane currently draws with numbers off and labels every second x step of 0.5, with the grid line at y = -2 twenty units below the axis. The digit grounds in that row are narrower than the spacing between them, so the grid line shows in the gaps and looks like minus signs. The cause is the gaps, not the digits. So rather than move the labels or drop the grid, I join the grounds of the positive x values into one continuous band. The band starts just right of the y axis and runs to the last digit.

I do this locally, in a small helper in an anonymous namespace. It picks the grounds below originY and right of originX, sorts them by x0, and walks them. For each gap it calls WipeExactly and records the new ground in figure.grounds, so later drawing probably treats the band like any other ground. Changing Plane itself would touch every lesson's axes, and most of them have no grid line through their number row. A local join fixes just this screen.

Several details matter. I start from originX + 4 so the y axis stroke itself is never wiped. I only fill a gap when g.x0 > from, and I advance with std::max(from, g.x1), so overlapping or touching grounds add nothing. Grounds left of the axis, such as the y values, fail the x0 > originX test and stay alone. Grounds above the axis fail the y0 > originY test. One thing still needs a look: whether the "x" letter or any other ground sits below and right of the origin. If it does, the band would stretch out to it.

The plane should also know its parabola in advance, as the other screens now pass their curves, so its "0" and numbers stand clear of the curve. I build one GraphSetup with a = 2, colour 3 and domain 0 to 4. I give it to Plane through curves and later hand the same value to Graph, so the two cannot drift apart. With the plane carrying the steps, Graph and the dots no longer pass xStep and yStep. The dot lambda shrinks to x, y, radius and colour. The dot ranges outside the domain stay as they are.

A test should check three things. After Plane and the join, no grid ink remains in the positive x-value row between originX + 4 and the last digit's right edge. The y axis stroke is intact. The grounds list holds the joining boxes, and nothing overlaps twice. A separate check should confirm that the "2xcm" label's ground meets neither PR nor PQ.